Several source and test files don't match the project's formatter output. The lines are too long, and the layout hand-packs things the formatter would lay out differently: one-line switch cases, multi-statement lambdas squeezed onto one line, uneven aligned trailing comments, and brace initialisers crammed across a few long lines. Running the formatter on these files produces a large rewrite, so any real edit to them comes with unrelated noise, and a format check cannot be enforced. The files should be brought into the formatter's canonical shape with no change in behaviour, so future reviews show only real edits.

In this test file, three tables go past the column limit. The case table in the DescribeDib stride test packs five entries per row. The ColorTableSize cases sit on one very long line. The "rows beyond the block" entry in the refusal test holds a lambda with two statements written on one line. The formatter wraps each of these differently, so every touch of the file shows unrelated whitespace churn.

I'll reflow them the way the formatter wants. The stride table becomes three rows of four entries, with padding aligned by column. The colour-table list breaks into two aligned rows. The two-statement lambda moves onto its own lines, and its braces close the Case entry. The values stay exactly the same. The bits, width, stride and rowsOffset tuples, the bits, used and bytes tuples, and both header tweaks (biHeight set to 4, biSizeImage set to 4 * 4) carry over unchanged. Only the layout changes.

I could hand-edit toward my own taste or add formatter-off markers around the tables. But that would leave the check failing, or hide these tables from it for good. Accepting the formatter's output is the only choice that keeps the check clean across the whole project. So the same pass goes over the other files that drift. That covers the bench image builder's and test image maker's BitmapInfoHeader initialisers, which become one field per line, and the pixel get and set switches, which get their case bodies on separate lines. It also covers the wrapped expressions in the scaler and the BMP parser, and the aligned comments in BmpLayout. None of these edits touch logic.

The main risk is reordering or dropping a brace-initialiser element while reflowing a positional struct like BitmapInfoHeader. Its eleven fields must stay in order. No new test is needed. The existing suites passing as before, together with the formatter reporting no further changes, is what confirms the rewrite is purely cosmetic.